The test-support code and the rest of the sources don't match one formatting style. Many small functions are written as one-liners, and comment and include alignment is uneven. Bring this file into line with the project's uniform layout so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this test-support file the accessors presenter(), fileDialogs(), systemLog() and homeDir() are each written on a single line, with the body in braces after the signature. Elsewhere in the project, functions of the same kind are also being expanded so that the body sits on its own line. Trailing comments are being re-aligned with single spacing, includes are being reordered, and long calls are being rewrapped at a narrower column. That looks like one formatting configuration being applied across the codebase, probably one that forbids short single-line functions. If I leave this file alone it will keep failing a format check, and a later unrelated edit would mix style noise into real changes.

So I only reflow these four accessors, one statement per body. I leave their return types, names and the dereferenced globals exactly as they are, because nothing semantic should move. tempDir() and freshUserFolders() already use multi-line bodies, so they stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check run over the file should report no differences.